In manual play, the figure loop always idles for the manual step wait after each step, including the step where the figure has just made its timed fall. After a fall, the next step should come straight away. Only a step where nothing fell should be followed by that wait. Automatic play, landing, and the loss of the game lock should behave as they do now. The step kinds should also say plainly what each one means, so the loop's handling of them is easy to follow.

Today ManualStep takes the game lock and returns Skipped if it cannot. If more than StepTime has passed since lastFall, it resets lastFall and calls game.ShiftY(1). When that returns 0 it reports Landed. Otherwise it publishes the form and reports Moved. Because of this, PlayFigure cannot tell a fall from a plain pass with nothing due. In manual mode it then waits on StopEvent for ManualStepWait after every step that neither landed nor was skipped, so a fall is always followed by the idle wait.

I want ManualStep to report the fall as its own outcome, Fell. I keep the due test in a local, fallDue, so the publish path can choose between Fell and Moved without checking the time twice. The Landed path is unchanged: a due fall where ShiftY returns 0 still ends the figure before publishing. In PlayFigure, the manual branch waits only on Moved. Automatic play is untouched, because AutomaticStep never returns Fell and the automatic branch pauses on plan.TakePause() as before. Since lastFall has just been reset, the iteration after a fall will probably find nothing due and wait normally, so the loop cannot spin. I also add comments on each enumerator and reflow two lines to the formatter's style.

A test should pin down ManualStep's four results. It returns Skipped without the lock, Moved with lastFall unchanged when no fall is due, and Fell with lastFall reset when a due fall succeeds. It returns Landed when a due ShiftY returns 0. Whether this can be driven without a real clock and lock still needs a look.